In English the About box's remark runs to four long lines. Because the box grows with its text, it no longer keeps its designed 298 x 213 size. The English remark should be short enough that the box stays at its designed size, and it should still grow when a translation runs longer.

Today set_texts builds Comments from four tr() strings: the purpose, the GPL line, a sentence saying the coded-file format only keeps out casual readers, and a reminder to keep originals until the coded copies are checked. It then fixes the label's height to heightForWidth at its width. The panel takes the larger of 161 and the label's bottom plus 8, and the button and window follow. With this much English text the label wraps tall, so the panel, and probably the whole box, ends up taller than the design.

I'll cut the remark to three short lines instead of shrinking fonts or capping the height: the purpose, "Free software: GNU GPL 3 or later.", and "Light protection only: keep originals." The growth logic stays as it is, so longer translations still enlarge the box. Because the source strings change, the translation catalogues probably need updating. A test should check that the English About box measures 298 x 213.